Calling a queue-based service with krsoap call is awkward today. When a WSDL port's address is a krs:QUEUE@QMGR address, the command still uses the HTTP connector unless the user types out the full ProgID of the queue connector. The only way to aim the call at a different address is a verbose --property EndPointURL=... setting. When the connector rejects a property, the error says nothing about the reason. I want the connector picked from the address by default, short names for the local and remote queue connectors, and a simple way to override the endpoint. Connector errors should be readable, on one line, and should never leak property values such as passwords.

Right now Call sets ConnectorProgID only when --connector is given, and it passes the string through unchanged. Everything else goes to the toolkit's HTTP connector. InputNames reads the WSDL only for the input element names and ignores the port's address. So a WSDL whose port points at krs:CALC.REQUEST@ silently ends up on HTTP and fails in a confusing way. To change the endpoint, the user has to know the EndPointURL property name. When put_ConnectorProperty fails, the message names the property and the HRESULT but gives no reason.

My plan is to make the WSDL pass also return the port's address, via get_address on the port we already locate, and to rename the function ReadPort, since it now does more. The effective address is chosen in this order: a new --endpoint first, then the last EndPointURL given with --property (matched case-insensitively), then the port's address. The connector follows from that. An explicit --connector wins. "server" and "client" expand to KRSoapClient.KRServerConnector and KRSoapClient.KRClientConnector, and any other value is kept as a ProgID. With no --connector, an address starting with krs: (any case, checked with strncasecmp on the first four characters) picks the server connector. Otherwise the ProgID stays empty and the toolkit keeps its HTTP default.

I considered a second way to implement --endpoint: rewrite the WSDL's port address, or resolve the choice after the connector is created. Both are worse. The toolkit reads ConnectorProgID before MSSoapInit, so the choice has to be made from what we know up front. That is why the WSDL is read first. For the endpoint value itself, I'll append it as one more EndPointURL entry at the end of the property list. Because properties are applied in order, --endpoint then wins over an EndPointURL in --property for the actual value. This keeps a single code path for setting properties.

Errors need work too. Connector descriptions can span lines, so I'll add a OneLine helper that turns CR and LF into spaces. It will apply to the MSSoapInit faultstring, the transport failure text, and a new ErrorDescription read back through get_ConnectorProperty when a property is refused. If the transport text is empty, the message falls back to "the call failed" so it never ends in a bare colon. When a property is refused, the message may show the value only for EndPointURL, phrased as "the endpoint X". For any other property only the name is shown, because the value could be AuthPassword.

There are edge cases to keep straight. Address detection must be case-insensitive, so KRS: counts. An address shorter than four characters must not be compared past its end. When get_address fails, the address should just stay empty, not abort. An explicit --connector must override a krs: port, and an http --endpoint must override a krs: port. The usage text needs the new forms of --connector, --endpoint, RemoteQueueMgr for the client connector, and a note that queue connectors have to be registered. Adding <strings.h> gives us strcasecmp and strncasecmp.

Tests should cover which connector gets picked. In an environment where only the toolkit is registered, a queue connector should show up as "\"KRSoapClient.KRServerConnector\" is not registered", and HTTP should show its usual connect failure. Cases to check: a queue WSDL with defaults, --endpoint KRS:..., --connector server on an HTTP WSDL, client on a queue WSDL, an unknown ProgID, an http --endpoint on a queue WSDL, and --endpoint beating a krs: EndPointURL property. That last case should also confirm the error is exactly one line.